The editor benchmarks say too little about large journals. The open-edit-save round gives a single total, so it is unclear whether time goes to opening, typing, saving or closing. Nothing checks that the save wrote the whole file; only an error message fails a run. CPU time spent on other threads is not counted. Journals beyond 2^29 bytes, where Qt 6.4's code-page converter silently returns empty text, are never exercised. I want per-step timings, a check on the saved file's size, whole-process CPU time, and a full-size journal run that happens only when explicitly requested, because it is slow and needs a lot of memory.

Today `tenMegabyteJournal` builds Hungarian sample lines until the text reaches 10,000,000 characters, then encodes them to Windows-1250. Both editor benchmarks write that into `naplo-vkt.txt` and open an `ObservationLog` editor. The round benchmark times everything inside the loop as one figure: show, `processEvents`, a keystroke at the end, triggering `saveAction`, and the editor's destruction at the end of the loop body. Afterwards it only checks whether the message sink counted a message. A save that wrote a truncated or empty file would pass unnoticed.

I'm turning the generator into `journal(characters)`, so one function serves both the 10 million case and a far larger one. It reserves the target length plus some slack up front. At hundreds of millions of characters, repeated growth of the `QString` would otherwise dominate setup and inflate peak memory. Both benchmarks move to the `Notes` journal and `jegyzetek.txt`, so the open-only and round figures refer to the same file.

The round becomes a shared `openEditSaveClose(state, data, bytes)`, so the full-size case doesn't duplicate it. Inside each iteration a `QElapsedTimer` is restarted at each step boundary, and the elapsed milliseconds go into open, edit, save and close accumulators. Close is measured by putting the editor in its own block, so the timer reads after the destructor runs. These become counters with `kAvgIterations`, so each shows a per-round mean next to the wall-clock figure. I keep file writing and size reading under `PauseTiming`, as the old loop did for the write. For the size I'm adding a small `size(name)` to `DataFolder` using `QFileInfo`.

The correctness check is that the saved size equals the input size plus one. The text is written once per iteration, and "ő" is a single byte in Windows-1250. The check uses the last iteration's size and is reported with `SkipWithError` before the message check, so a short save is named with both byte counts. Saving now encodes in parts on several threads. Google Benchmark's default CPU time covers only the calling thread, so I register with `MeasureProcessCPUTime` to keep the CPU column honest.

The full-size case uses 600,000,000 characters. Since every character of the sample line is one byte in this code page, the file exceeds 2^29 bytes. That is the size at which the old converter hands back empty text. So the run proves the editor opens the file whole and saves it whole, with the byte check above as the proof. It needs several gigabytes and a long run, so I don't put it in the static `BENCHMARK` list. I register it in `main` only when `VKT_BENCH_FULL_SIZE` is set, with `Iterations(1)`. The registration has to come before `benchmark::RunSpecifiedBenchmarks` so that `--benchmark_filter=Full` can select it. The comment above the function states the command.

Other parts move along with this. The editor stops going through `editorForm` and fills its own document. It also keeps a resize from relaying every line, and the fuzz target drops its `editorForm` check. Whether closing a just-saved editor prompts or shows a message still needs a look. If it did, the sink check would flag it, which is what I want. A test should pin down the exact byte count after one keystroke, no messages, and a non-empty open for the over-2^29 file.